The main window class has grown to do everything. It owns the game, runs the commands and panels, and also serves as the engine's host: the clock, the keys, the yield, the drawing layer, the music and the end-of-game screen. On top of that it loads and saves the player's scores and preferences. This makes it hard to read, test or change any one of those jobs on its own.

The window should be left with the controls and what they do, and the other jobs should become classes it owns. The program's name "gyrock" is also spelled out separately in several places and should have a single source. Behaviour must not change.

The command handlers on the main window all depend on the window being the engine's host. They guard with its own `closing_` flag. They call `openMusic`, `playMusicLooped` and `freeMusic` as its own methods. `gameInProgress` asks its own `newGameButtonVisible`. The question and notice boxes take their caption from a file-local `kTitle` that holds "gyrock", and the command-line parser and `main` repeat that same literal. Because the window inherits `GameHost`, it also carries the timer, clock, keyboard, renderer, pictures, frame check and end-game window. Its header says so: "It owns the one Game and is the engine's host".

I'm moving the host role into its own class, which the window owns as `host_`, and the scores and preferences into a player-files member. In this file that means every read of `closing_` becomes `host_.closing()`, and every music call goes through `host_`. `gameInProgress` now asks `host_.newGameButtonVisible()`. The window still has to answer `newGameButtonVisible` for `ScoresHost`, so it keeps that as a one-line forward to the host. I'm not keeping thin forwarding methods on the window for the other host calls. Calling `host_` directly makes it plain in the handlers who owns the state. It also lets the window stop inheriting `GameHost` altogether.

For the caption, I'll put one function in a small shared header that returns the program name. The message boxes, the usage text and `setApplicationName` will all use it instead of each spelling the string.

While I'm in here, I'll fix a duplication. `Command2_Click` repeats the body of `openPanel` minus the `panel->show()`: it disables `frameng`, and if a game is in progress it shows `labelp` and sets `paused`. I'll pull that into a `pauseForPanel` helper. `openPanel` will show the panel and then call it, which keeps the existing order. `Command2_Click` will call it before `showHighScores`, also as before.

The main edge case is the closing checks around modal boxes. `askYesNo` checks before `exec` and again after it, because a close can arrive while the box blocks. `cmdrestart_Click` checks again after setting the radio buttons, since choosing Stakko pops its own message. Each of those re-checks now has to read the host's live flag, and `requestClose` must set that same flag. Keeping a copy on the window would make these checks stale, so there must be only one flag.

Construction order matters in the other files. `game_` is built from `host_`, while `host_` is given references to `game_`, the form and two callbacks before `game_` exists. So `host_` must be declared before `game_`, and its constructor may only store the game reference, not use it. That probably holds, but I need to check it when I write the host.

For tests, I want to pin down a few things:
- A close arriving while a yes/no box is open makes `askYesNo` return false, and the restart does not go ahead.
- `Command2_Click` pauses and shows the paused label only when a game is in progress, and disables the game-mode frame either way.
- The box caption and application name are still "gyrock".
- Ticking and unticking the music option opens, plays and frees the stream through the host.